Every dialog centres itself on the screen with its own copy of the same few lines, and the copies differ: some use the owner's screen, some always use the primary screen. I want one consistent rule, so that windows open in the middle of the owner's screen, or of the main screen when there is no owner.

Right now the parameter form's constructor picks `owner->screen()`, or the primary screen when there is no owner. It then moves itself by the difference between the available geometry's centre and `rect().center()`. Other forms repeat this with small variations. Some use `QRect::moveCenter`, and some ignore the owner and always use the primary screen. The download form already keeps this logic as a local helper in an anonymous namespace. I'll lift that helper into the operator-dialogs module, make it take a `QWidget&`, and call it everywhere, including from the parameter form, instead of patching each copy.

The helper finds the owner through `parentWidget()` rather than taking `owner` as an argument. That keeps the call site to one word. It is only right if each constructor hands `owner` to its base class, which I still need to check per form. Forms that used the primary screen unconditionally will now follow a parent when they have one. A null screen just skips the move. The call has to come after `setFixedSize`, so that `rect()` is final. A test should check that the window's centre matches the owner's screen's available-geometry centre, and the primary screen's when there is no owner.